Boarded windows give no visual feedback. When a zombie hits the boards, when they break, or when a player repairs them, nothing reacts on screen. Splinters and dust at those moments would make fights at windows readable and give the game some feel.

Right now Window::damage only lowers health_, clamps it at zero, and switches the boards' filter to MASK_BOARDS_BROKEN once health_ reaches zero. Window::repair restores MASK_BOARDS_INTACT when health_ was at zero, then adds the amount and caps it at maxHealth_. The window tells nothing else about these moments. I want it to report them through the same EffectEvents hub that Zombie and Player call, so the effects layer can react without the window knowing about particles. In damage, I record whether any boards were left before the hit, so a zombie hitting already-broken boards makes no dust. I also pass isBroken() so a breaking blow can look different.

In repair, I check needsRepair() before health changes, so a full window makes no effect. Both events need a place on screen. I add bounds(), built from getPosition() with width_ and height_. That probably assumes the position is the top-left corner, and I still need to check that. A test should check that the first blow on healthy boards raises a hit, that a blow that empties health reports the boards as broken, that hits on boards already at zero raise nothing, and that repairing a full window raises nothing.